The coin code reaches into the blocks module just to learn whether the block it touched is moving. This makes items depend on blocks. Items should be able to tell whether a block is moving without including block headers, and coin behaviour must stay the same.

Right now other_block_moves does a dynamic_cast of engine::other_instance() to par_block and reports whether its yspeed is nonzero through engine::rne. That is the only reason the file includes blocks/par_block.h. The value it wants is the vertical speed, and that speed lives in the Motion mix-in from physics/par_physics.h. So I can cast to Motion and drop the blocks include. Other files are also cutting cross-module includes, for example the fireball going through FireballAim.

Casting to Motion on its own is too loose. A fireball or a player also carries a Motion with a yspeed, and I don't want a coin reacting to those. So I first check object_index against ids::par_block, or use engine::object_is_ancestor to catch children, and only then do the cast. A null other returns false. Tests should cover three cases: a moving block or a child of par_block counts, a still block doesn't, and a moving non-block Motion instance doesn't.